The clock contract suite runs today against the POSIX, virtual and scaled clocks, but the simulated system clock, which models a crystal with a frequency error, discipline and slewing, is not exercised by it. Put it through the same contract tests, so that any drift from the shared clock behaviour is caught, including in the raw/disciplined pair.

The parameterised suite is instantiated with PosixParam, VirtualParam and ScaledParam. Each builds a ClockContractParam from a name and a factory, and sets tolerances such as sleepLateMs and pauseLateUs where the default bounds do not fit. The simulated system clock belongs in the same list. The contract is also gaining a check that ReadClockPair's raw seconds lie between two readings of the performance counter, and that the disciplined clock advances within 1000 ppm of the raw one. A simulated clock that actually slews is the most useful target for that check.

I want a configuration that stresses it, not a trivial one. That means SimulatedTimeOptions with clockPpm 30, synced true, and slewPpm 300 for slewForS 10, so the slew is active during the short sleeps the contract takes. 300 ppm is under the 500 ppm kernel limit the new test's comment cites, and well inside its bound. The clock wraps a fresh VirtualClock, so sleeps cost no wall time, and it gets a fixed seed of 7 for determinism. Virtual time should not run late, but I give sleepLateMs 1 and pauseLateUs 10 of slack for the rounding the crystal error introduces. Probably those values need confirming against the contract's defaults. The header include is the other edit needed.